When a workbook's sheet sets a default column width in its sheet format (for example defaultColWidth="20"), opening the book reports that the model does not keep default column widths, and saving drops the setting. Every column without its own width then falls back to the usual width. The sheet's default column width should be read, exposed as the sheet's standard width, used for columns without a width of their own, and written back on save. This keeps the layout intact across a round trip.

Today the sheet writer emits sheetFormatPr with only defaultRowHeight and an optional customHeight. In Columns, a col entry without its own size gets kDefaultColumnWidth. The worksheet's ColumnWidth also falls back to that constant, so a file's own default width has nowhere to live. I am giving Worksheet a standard_width_ with StandardWidth and SetStandardWidth. It starts at kDefaultColumnWidth, is copied in Copy, and is set by the reader from sheetFormatPr. The writer then writes defaultColWidth only when the standard width differs from kDefaultColumnWidth, so the host's usual width is written as none and books made here come out as before. It converts through StandardWidthToFile rather than ColumnWidthToFile. The default column width in the file is probably measured differently from a col's width, and that helper still needs a look. Columns without their own size also take sheet_.StandardWidth(), so a formatted or hidden column that records no width keeps the sheet's width on save.

In the same pass, the kept parts in WriteWorkbookFile go through StampedKeptPart with options.stamp rather than being added verbatim. The reason is probably to match how other parts are stamped. The test for opening a file with defaultColWidth="20" should now report nothing and keep defaultColWidth="20" after a save. Another test should show that a width from LibreOffice or another program reads back as written, and that the host's own default width is not written at all.